The per-user group settings text stores the main window's place, but not the docking state or the named layouts. After a restart, every layout and docking arrangement is lost. We want them saved with the window place and restored on start-up. The Customize "NotSaveDesignPosition" and "NotSaveDebugPosition" options must keep their layouts out of the file. Layouts saved against different start-up or menu conf files must be ignored. "/D" or the customisation's Reset must start the layouts afresh once.

Today CKWPerspectives holds layout records and the frame's docking state in memory only. CFrameGroupLayout::Record and Apply write and read just the main window line. KWGroupSettings already has slots for the perspectives, dockStamp and menuStamp, but nothing fills them, and there is no field for the docking state yet. I'll add a dockingState field and give CKWPerspectives a write and a read for a group's settings. The frame layout calls them, so the perspectives logic stays out of the Qt code.

Writing first records the current _Anon, then copies the docking state and the records, skipping the Design defaults and _Anon (plus the docking state) under NotSaveDesignPosition, and the Debug default under NotSaveDebugPosition. Skipped records must stay in memory. The stamps are "mtime,size" of KWStartup.ini and KWMenu.ini in the installation's conf folder, or empty when a file is missing. Reading bails out when layouts are off, when the stamps disagree, or once after a reset request. The reset flag is set at start-up from the /D argument or the Reset key, which is then cleared. Tests should pin down that skipped layouts are kept, that only the first read is dropped after a reset, that stale stamps apply nothing, and that formatting is stable across a parse and a second format.